The oscilloscope's amplitude labels stop working as I zoom in vertically. At fine zoom, neighbouring grid lines can carry labels that read the same or that do not match the line's real value. Long values such as -0.000025 do not fit in the left label strip. The label on the topmost line is cut off at the top of the panel. I want every amplitude label to give its line's exact value, stay whole on screen, and differ from the others at any panel height and any vertical zoom, down to the narrowest. Otherwise the scale can't be read.

Right now the oscilloscope display labels its amplitude lines with DiagramDisplay::formatAxisValue, the general axis formatter. The DecibelAndLinearScales test checks that each label equals that formatter's output for the negated line value. This formatter probably limits the number of digits to suit axes in general. When the vertical zoom span shrinks to a few thousandths or less, the step between lines falls below what it prints. Adjacent lines then collapse to the same text, or are rounded away from their value. I want a formatter for this one purpose, OscilloscopeDisplay::amplitudeText, and DecibelAndLinearScales should expect it.

That formatter has to print as many digits as the value needs and no more. A step of 0.0025 times three is not exactly 0.0075 in binary, so it must still come out as "0.0075" and not carry the representation noise. A zero line computed as 1e-17 must read "0". Small negatives such as -2.5e-5 must be written out in full as "-0.000025", not in exponent form. Whole values drop their fraction, so -1 reads "-1", and 1.5 stays "1.5".

Longer texts create the second problem. The left strip has a fixed labelWidth of 25 px, and the frame right-aligns each label in that strip less a tenth of its width. A string like "-0.000025" will not fit. I could raise the constant, but that takes plot width from the common case of a full span with short labels. So the panel should measure its labels whenever the scales change. The display gets an onScalesChanged callback that calls fitLabelStrip. That method takes the widest left-side label in the frame's label font, adds a spare pixel, and widens the strip only when it needs to. The destructor has to clear the callback before tearing down, so a late scale update does not call into a half-destroyed panel.

The third problem is vertical clipping. The DiagramWithAxes frame is built with no top label strip, so the plot starts at the frame's top edge. A label centred on the top line then has half its height above the frame. The oscilloscope frame needs its top strip turned on. That moves the plot down by 12 px and takes the same 12 px from its height, so the 400 by 300 layout becomes a display of (25, 12, 345, 211). The vertical zoom bar has to follow the plot, at y 52 with height 211, and at 600 by 500 its height becomes 411. The layout test has to state these new bounds.

The new test should cover the panel at several heights: 120, 300, 400 and 700. It should use spans from the full range down to 0.001, with a single channel shown. For every labelled y-axis line, the text must parse to the line's value and fit within the strip less a tenth and one pixel. It must also stay between the top and the bottom of the frame once the display's offset is added. All labels must differ, which a set of the texts checks. The display's x must equal the frame's label width, so the plot really follows a widened strip. The zoom bar's height must equal the display's height. The test should also pin the formatter on its awkward inputs directly.

Three of the cases should write review pictures of the whole panel: full span, a milli-range span, and the narrowest span. Someone can then check by eye that the labels look right and not just that the numbers match.